In Program Setup, number fields do not tell the user what happened to a typed value. If someone types "3.5" under a German locale, or types a value outside the allowed range, the value is silently rewritten or refused, with at most a beep. Screen-reader users get no words at all. The setup fields should read and explain typed numbers the same way the wizard and formulas fields now do.

Separately, switching the CO2 emission factors between metric and English units and back does not return the original value. It should: 0.550 must come back as 0.550.

Today every number edit that `NewNumberEdit` builds is a plain QLineEdit. `TNumberKeys` is attached to it and only handles keys. On leaving the field, `NumberExit` passes the text through `ApplySetupRangeRule`, replaces the text if the rule changed it, and beeps when the outcome asks for it. Nothing is said in words. The reading of the text depends on the rule, not on what the user meant. The wizard, the formulas dialog and the economics edits are moving to `TNumberField`, which keeps a reading of what was typed and emits `Notice` with words about it. Program Setup is the odd one out.

I want `NewNumberEdit` to create a `TNumberField` with the dialog's separators, left aligned and with no sign allowed. Each field's `Notice` goes to a new plain-text, word-wrapped label under the tab pages, with accessible name "Message". Pages are probably built before that label exists, so the lambda checks `MessageLine` for null. The economics page's edits get their own `Notice` routed to the same label. `NumberKeys` goes away.

`NumberExit` then asks the catalogue for the minimum, maximum and decimals of the input. It sets that range on the field, takes the typed value from `Reading()`, and lets `TakeTyped` settle the text, passing the spoken name of the field. It beeps when nothing could be read or the value lies outside the range. An empty field, or an input number the catalogue does not know, returns early. The static_cast is fine only because every edit that reaches `NumberExit` comes from `NewNumberEdit`.

Because the fields now hold their own separators, `SetLocaleSeparators` must push the new separators to each field and to the economics edits. I keep the fields as QPointers in `NumberFields` and skip any that are gone, so a destroyed edit cannot be touched.

The factor round trip is a separate cause. `ConvertFactors` converts whatever text the edit shows, and that text has three decimals. Each switch therefore rounds, and two switches drift. The fix is to keep an exact value per factor. `ShowChoices` loads the user, coal, gas and oil factors from `Session.State.Analysis`. When a factor's shown text still equals `FormatNumber(3, exact)`, I convert the exact value and show it formatted. Otherwise the user has edited the factor, so I fall back to `ConvertCo2FactorText`, keep its beep, and take the parsed result as the new exact value. A grid region's factor comes from its table text, so I parse that text into the first exact value as well. A region factor could be kept exactly from the table instead, but the table already gives text, and parsing it is enough. A text that does not parse leaves 0.0, which then simply will not match the shown text next time.

Tests should cover several points. A factor of 0.550 switched to English and back should read 0.550. An edited factor should still be converted from its text. A "3.5" typed under German separators should be read and explained in the message line. An out-of-range or unreadable entry should beep and put words in the message line. An empty field on exit should neither beep nor change anything. After a separator change, existing fields and economics values should use the new separators.